A computer-controlled worm only ever aims within its configured angle range. An enemy close above its head or below its feet, steeper than that range, can never be hit for the rest of the battle. After a long stretch of turns with no progress, the worm should be able to aim straight up or down. It should still aim no finer than it does now.

Today ChooseShot passes the control's `angles` (smallest, largest, step) straight into the shot setup. ChooseTeleport uses the same `angles[0]` and `angles[1]` to judge destinations. An easy worm limited to -30..80 facing an enemy in a pit below its ledge therefore aims at its steepest allowed angle and hits the pit wall, turn after turn. The class already has a stuck signal, `m_idleTurns` compared against `kIdleTurnsBeforeDeepDig`. I will reuse that threshold for a new wide-aim threshold and route both callers through one helper that returns either the own angles or widened ones.

To widen the range, I extend each end outward by whole steps toward -90 and 90 without passing them. Keeping the step grid means every angle the worm used before is still one it tries, and its aim gets no finer. An end within a degree of vertical stays where it is. A zero, negative or non-finite step, or a range where the smallest exceeds the largest, is returned unchanged. Tests should check a few of these cases directly against expected results, and that the shift stays a whole number of steps. An arena test should show the easy worm keeping to its range one turn before the threshold, then shooting down into the pit once the threshold is reached.